The recovery dialog is meant to report progress only when a file's whole percentage changes, however many pieces the file is read in. The test for restoring a FAT32 card does not really check this. Its largest photo is small, so it is probably read in few pieces. The test only caps the total number of progress calls, so repeated reports of the same percentage can still pass. I want the test to use a photo big enough to take many reads. It should fail whenever two progress reports in a row name the same whole percentage.

Today the fixture connects to the dialog's progress signal. It counts calls, counts calls whose fraction is lower than the previous one, and stores the last fraction. The card test checks three things: that there was at least one call, that nothing went backwards, and that there were at most 3 * 101 calls, meaning one per percentage for each of three files. That cap is loose. The photo "a.jpg" is only 300000 bytes, so it probably takes few reads. A worker that emits on every read would then stay well under the cap and still pass. The comment "whole percentages only" promises more than the test checks.

I will count repeats in the same lambda. A repeat is a call whose fraction, truncated to a whole percentage with static_cast<int>(fraction * 100), equals the last one truncated the same way. The test then expects zero repeats. I guard with lastFraction >= 0 so the first call, made while lastFraction is still at its initial -1, is never counted. Truncation matches the idea of a "whole percentage", which I think is how the worker throttles. That is worth confirming in the worker, since rounding instead of truncating could place boundaries differently. The file boundary also needs a look. If lastFraction is not reset between files, a file ending at some percentage followed by the next file starting at that same percentage would count as a repeat. I still need to check how the fraction behaves across files.

To make the check bite, the photo grows to 4 << 20 bytes, so it takes hundreds of reads. I must check that it still fits in the image that MakeFatImage builds. The content assertion for that file has to use the same new size. The sort by size still puts the 5000-byte file first.